The multi-year department balance procedure for the A4 layout, SP_KANENDO_BUMON_ZANDAKA_A4, has no test in the dataset-200 suite. Nothing pins down how it behaves with common-department sharing off and on. Without sharing it should give one row per A4 line, with the summed account figures and only the profit-and-loss budgets. With sharing it should give one row per account, with the common department's figures and budgets spread by the department's ratios. I want both modes covered so that later procedure changes cannot silently alter them.

Separately, two test fixtures each carry an identical copy of the routine that flattens query results into a string. That copy should live in one shared place.

The dataset-200 fixture already has a `Rows` helper. It opens a statement on the data database inside `test::WithTestDatabase` and walks the result. It joins each row's columns with "|", writes NULL as "null", and joins rows with ",". Another fixture has exactly the same body. I am about to lean on `Rows` for a new procedure test, so this is a good moment to stop the duplication rather than risk a third copy drifting. The shared header that already holds helpers like `ReadAccInf` is the natural home. I'll move the body there as an inline function that takes the database path and the SQL. Each fixture's `Rows` then shrinks to a one-line forward, so existing tests keep calling `Rows` unchanged. The header will need the fb statement include, since it now constructs `fb::Statement` itself.

For the test, I need a department with known ratios and a common department. I'll use the departments setup and make sure BUMONMST has '00' (common) and '01'. I clear EXTERA4, reset `EXT1_A4` to 0 on every account, then add a single extra line, REC 950 in group L9. That way only my two accounts land on any A4 line. One account is a balance-sheet account in group 1200 and one is a profit-and-loss account in group 5300, both in department 01. The P account also gets a row under the common department, and department 01's HAIBUN01 for it is set to 40. Each account gets periods, a BYOSAN of 100 on MNUM 1, and KAMOKU_PZ rows at MNUM -1 and 2 with NUKIZAN 10 and HAIBUN 30. The common department's P account gets BYOSAN 500 and a PZ row at MNUM 2 with NUKIZAN 1000.

Without sharing, I expect a single L9|950 row. ZANM01 and ZANP02 should each be 20, the two accounts' 10s summed, and YOSAN01 should be 100. The balance-sheet account's budget must not count, which is the point of "budgets of its profit-and-loss accounts". With sharing, I expect one row per account group on MSTREC 950. The 1200 row should carry its own 10s and 100. The 5300 row should show ZANP02 310 and YOSAN01 300, probably its own 10 plus 30% of 1000, and its own 100 plus 40% of 500. These figures show that the figures and the budget use different ratios, which is worth pinning.

I'll drive both modes from one small case table with `SCOPED_TRACE` on the share flag, so a failure says which mode broke. I'll compare against the flattened string rather than inspecting fields one by one. That keeps the expectation readable and also catches extra or missing rows.

There are edge cases to watch. The query has no ORDER BY, so the sharing case depends on the procedure emitting 1200 before 5300. That is acceptable as long as the procedure orders its output, which still needs a look. A NULL in any column shows up as "null" instead of crashing, so a missing budget join would fail visibly. An empty result yields an empty string, which also fails the comparison rather than passing vacuously.

The branch code comes from `MIN(SCODE)` of SISETUMST, so the test doesn't hard-code a branch. The department inserts use UPDATE OR INSERT because the departments setup may already have created those codes.